The listener-endpoints test, like several other socket tests, reaches straight into POSIX interfaces: it includes ifaddrs and netinet headers and calls getifaddrs to find a non-loopback IPv4 address of the machine. That ties the suite to POSIX and keeps it from building on Windows. The wanted outcome is that this test file no longer depends on platform socket headers. The search for a local address other than loopback should be a shared test helper that works on each supported platform. The test's behaviour stays the same, including skipping when no such address exists.

Today the test file defines its own OtherLocalIPv4. It walks the list from getifaddrs, keeps the first AF_INET entry whose first address byte is not 127 and which is not the any address, converts it with FromSockaddr from base/posix/sockaddr.h, and frees the list. LoopbackBindRefusesConnectionsToOtherLocalAddresses uses it and skips when it returns nothing. Because of that helper the file pulls in ifaddrs.h, netinet/in.h and the posix sockaddr header, and those tie it to POSIX.

The other test files are getting the same cleanup. Low-level socket probes such as waiting for a socket to become readable, starting a non-blocking connect and listing open sockets are moving into a shared socket_probes.h, with a POSIX and a Windows implementation behind it. The right home for OtherLocalIPv4 is that shared module, under the testing namespace, with the same filtering rules. I would rather not add #ifdef _WIN32 branches here in the test, because the point is to keep test bodies free of platform code. The Windows side of the helper will probably enumerate adapters with a Windows API instead of getifaddrs, and it still needs to skip loopback and the unspecified address. The Windows build also needs a look to confirm it links.

Here I only drop the three platform includes and the local function, add socket_probes.h, and call testing::OtherLocalIPv4. The test's own checks do not change. If a machine has only loopback, the test should still skip cleanly rather than fail.